Meeting ids and file names are UTF-8 text, for example Korean titles or "회의록.md". When they are joined into paths, some platforms, notably Windows, read them in the narrow system encoding, so folders and files can be created or looked up under garbled names. Every text that becomes a path should be read as UTF-8 on every platform.

In this file, the recording command builds two paths from an id with a plain std::string: the one `unused_id` checks for a free folder name under `store::data_root()`, and the one `start_recording` hands to `capture::start_capture`. A char-based std::filesystem::path takes its bytes in the system's narrow encoding, which on Windows is the ANSI code page. A non-ASCII id, or one built from a title, can then map to a different folder than the rest of the store uses. The same join happens in `meeting_dir`, `read_meta_in`, the transcript and minutes writers, and the recording-repair code, so fixing this one spot would not be enough.

I route every such join through one helper in the text module, `path_from_utf8`, which reads the bytes as char8_t. I add `utf8_of` for the reverse direction. The other place the code suggests, the `meeting_dir` helper, returns a folder for a stored meeting. `unused_id` and `start_recording` probe candidate ids before any folder exists, so they need the conversion themselves. On Linux the bytes must pass through unchanged, even if they are not valid UTF-8. A test should pin that a Hangul id gives the same folder in `unused_id`, `start_capture` and `meeting_dir`. The `taken` check, which treats an empty existing directory as free, stays as it is.